Print margins, header/footer distances, the header/footer text indent and the internal margin accept any number, and absurd values (distances far beyond the paper, negative ones, or not-a-number) produce pixel positions off the page. The old column count also builds a string one "W" at a time until it fills the text width, so a huge width means a very long loop. Every computed position should stay on the physical paper, whatever is entered.

Today InitPage turns each distance into printer pixels without bounding it, so SetLeft(1e12) or a NaN top can overflow the int fields or leave them meaningless. CalcPages then takes PRight minus PLeft as maxWidth_ and appends 'W' until TextWidth reaches it. With a wide enough text area that loop runs for as many characters as the width allows, rebuilding and measuring a longer string each time. I want the margin conversion to clamp: a NaN distance probably counts as zero, and each result lands between the paper edge and its far side. That conversion probably lives in the margins code and still needs a look. For the column count I add ColumnsWithin, which binary-searches the number of "W"s narrower than a width. It relies on a longer row never being narrower, and on a row being at least one pixel per column, so Width is an upper bound. It returns 0 if even one "W" does not fit, and CalcPages still keeps at least one column.

The test turns off mirrored margins, sets every distance to an extreme value and calls InitPage. It checks the horizontal positions stay within minus LeftGutter and PhysicalWidth minus LeftGutter. It checks the vertical ones stay within minus TopGutter and PhysicalHeight. It pins the exact outcomes too: PLeft lands at the far paper edge, and the NaN top lands at minus TopGutter.